The reading and joining code in the slit-list, curve and object-list sources is formatted inconsistently. Some places put single-statement ifs and case bodies on one line, others wrap them, and comment spacing and include order drift too. The whole codebase should follow one consistent formatting style so reviews stay free of whitespace noise.

In readSlitList the loop reads records with readSlit and returns early on End, Malformed or Truncated. Along the way it counts 'R' and 'A' records into mask.nref and mask.narc. Every guard sits on the same line as its statement. The sibling readers, the test file and the header do the same kind of thing in their own ways: one-line case labels, two spaces before trailing comments, hand-aligned continuation arguments, and unsorted includes. The likely fix is to run one formatter over everything, probably with a style that always wraps single-statement bodies onto the next line. Fixing only this function by hand would leave the others drifting.

Nothing about behaviour may change. The order of checks has to stay as it is: a Truncated record is still pushed and counted before the function returns. The test file's include order shifts, so I should check that OutputFile.h does not rely on objectList.h being included first. The existing gtest suites, including the parameterised ObjectListErrors cases, should still pass unchanged. That confirms the reformat is purely cosmetic.